The catalogue's win search can only say "won" or "not won within the budget". It cannot prove a deal is unwinnable, and it cannot judge a table the way a player who doesn't see face-down cards would. We want to measure each game's chance of winning over its first numbered deals. Open games need deals classed as won, lost, or undecided. Hidden-card games need a blind player whose rate is a floor for a real player.

Right now searchForWin runs best-first over the legal actions until it wins or spends its budget, and the SearchResult it returns has only won and nodes. Running out of tables looks the same as running out of budget. Two of its rules of thumb also prune moves that could lead to a win: it leaves alone the card just moved, and it skips a card moving only sideways from one card it builds on to a like one. So even a search that does run dry proves nothing. I'll add an exhaustive mode that drops those two rules. In that mode the search records in an exhausted field that it ran dry without a win, which proves the deal lost.

A chance-measuring tool also needs to score tables and pick actions itself. So I'll expose tablePromise and searchActions rather than copy them. The blind player must score only what it sees. I'll give tablePromise a blind flag, and the helpers it draws on (orderedTopCards, cardsInTheWay and the others) must skip face-down ranks. Both new arguments default to off, so existing callers keep today's behaviour. A test should pin down that exhaustive mode reports a known-lost open deal as exhausted and not won. It should also check that a blind score doesn't change when face-down cards are swapped.